The console's display mode is a bare public field that callers assign directly. Tests even set it from raw integers such as 0, 2 and 7. Display mode should be a proper scoped type, read and changed through the console, so that invalid values and silent misuse cannot creep in.

Right now the external-command handler assigns Console::ExternalCommand to c.dispMode before waiting on the child process and assigns Console::Prompt afterwards. The interpreter, the keyboard dispatch, the Escape handling in the pager and many tests do the same thing with the public field. The prompt-drawing test in Console still iterates over plain ints, so nothing ties those numbers to named modes. I could just rename the constants, but that would leave the field writable from everywhere and still allow implicit integer conversion. Using an enum class Console::Mode with mode() and setMode() keeps every write in one place. It also gives the console room to react to mode changes later if it needs to.

Every reader and writer has to move over. That covers the switch in Keyboard::keyDown, the alias-depth logic in Interpreter::run, Interpreter::trap and this command path. Tests that stream the mode need static_cast<int> because the enum no longer prints. Behaviour should stay the same. The tests to pin are the existing ones: the prompt row is drawn only in Prompt and AliasExpansion, and errors return the console to Prompt.